The frame code has two nearly identical File-menu command classes, one for 1V tables and one for 2V tables. They are written separately and their Save, Load and PreLoad bodies live out of line. They differ only in the table type and in which table reader or writer they call. This duplication makes the two easy to drift apart. Collapse them into one shared definition while keeping both the 1V and the 2V uses working.

Today TableFiles1V and TableFiles2V each derive from TableFileCommands. Each holds a reference to its table, tables::Table1V or tables::Table2V, and declares Save, Load and PreLoad, which are defined out of line elsewhere. Those bodies probably just forward to the tables layer's Save1VAR/Load1VAR/PreLOAD1VAR and the 2V counterparts. Since the only differences are the table type and three function choices, I can make one class template parameterized on the table type and three function pointers. The overrides can forward inline. The old names then stay as aliases, so call sites constructing TableFiles1V or TableFiles2V from a table reference need no change. A runtime approach, such as storing std::function members, would also work, but it adds per-instance state and indirection for no gain when the choices are fixed at compile time.

This header now needs tables/data_files.h so that the free functions are visible to the template arguments. Their signatures must match exactly: void(Table&), bool(Table&, const std::string&) and void(Table&, const std::string&). I still need to check that against data_files.h. The existing out-of-line member definitions in the .cpp must be deleted, or they will fail to compile against the alias. A quick check should confirm that Load's return value still passes through and that each alias dispatches to its own 1V or 2V function.